Today `-o FILE` is described as an "atomic replace", but that is not true for every file. A hard-linked file, one owned by another user, or one in a folder the user may not write is overwritten in place. If the run is killed partway, that file can be left torn with nothing to recover from. The wanted behaviour: when an in-place write is needed, a copy of the old content sits beside the file until the new content is on disk, wherever the folder allows that. The help text should then say honestly which files are replaced whole and which are written in place, and what exit status 73 means when the old file may be damaged.

`WriteWholeFile` already has two paths. A new file, or one of the user's own that has no other name and sits in a folder they may write, is written aside and put in place, carrying the old group and mode. Every other file is written into itself so that its names and owner stay the same. Room is reserved first, so a full disk changes nothing. But a failure or kill while writing can leave the old content damaged, and no copy of it is kept. The help still says "atomic replace" for everything, and exit 73 promises that the old file is kept, which is not always so.

Writing aside in those cases would lose the links and the ownership, so the in-place path itself has to become recoverable. Before writing, I copy the old bytes beside the file as "NAME.old-XXXXXX", readable only by the saver. The copy is synced and the folder synced too. I remove it only once the new content is on the disk. If the write fails, I write the old bytes back. If that also fails, `SaveResult` names the copy so the message can point to it. A read-only folder cannot hold a copy, and the help must say so plainly. I also want a hook, called just before the old end is cut off, so a test can look at the disk at that moment. The tests should check that the copy exists at that point and is gone afterwards. They should also cover writes that fail partway in both a hard-linked file and a read-only folder.